Running bridgit-cli without a command, with a mistyped command, or as "bridgit-cli help ls" gives only CLI11's bare error. There is no usage line, no list of commands and no suggestion for a near miss. --version does not say where the calculator-side files were found, and --help does not list the exit codes. Users need these messages to find their own way without reading the source.

The texts header holds the program prefix and the hint strings. Everything else the CLI prints about usage comes straight from CLI11, which says little more than that a subcommand is required. I want the new wording in this header, next to kProgram, so that main only decides when to print it. The new pieces are a "Calculator files:" line for --version that says "not found" when the folder string is empty, and an exit-code paragraph for after the options of --help. No line of that paragraph starts with a space, so nobody reading the help's columns mistakes it for a command. There is also an unknown-command line that adds "did you mean X?" only when a nearest name exists, and a short usage block listing the command names it is given.

Main works out the nearest command by edit distance, within 1 for short words and 2 for longer ones. It skips global options, and their values, that come before the command. It returns 2 for usage errors. Tests should pin the exact line "bridgit-cli: unknown command lst; did you mean ls?" followed by "Usage: ", exit code 2, "help ls" showing that command's usage, and --version starting with "bridgit-cli ".